Opening or closing one of the program's forms or message boxes should never count as the player being away. Right now play seems to pause and resume for a moment as focus passes between windows. Away should be decided only after focus settles.

AwayWatcher now holds the Engine, through PauseWhenAway, and the MainForm. It judges away-ness in eventFilter, probably on each activation or focus event as it arrives. When focus moves from the main window to a form or message box, or back, Qt briefly reports that no window of ours is active. A watcher that acts on the event itself probably sees that gap as the player leaving, so play pauses and then resumes, and the engine gets woken for nothing.

Rather than filter out more event types, I'll have eventFilter only start a single-shot QTimer, later_. Follow() then looks at the settled state once the event loop has moved on. For that it needs QtHost, which probably knows which forms and boxes are open, so the constructor takes the host. The one construction site in App must pass it. A test should open and close a form and check that no pause happens, and that a real switch to another program still pauses play.